Scripts that call getLocalTime, getLocalTime2 or getWeek read the real wall clock in the machine's local time zone. Scripted, repeatable runs therefore produce different values on every run and on every machine. When the engine runs on its fixed clock, these calls should return times that are the same on every run and every machine, so that the output of a scripted run can be compared reliably.

At present localTimeNow passes std::time(nullptr) to localTimeOf, and localTimeOf breaks it into fields with localtime_r. Both the moment and the zone come from the host. The engine already has a fixed clock for repeatable runs, reached through platform::useFixedClock, platform::timeGetTime and platform::sleepMs. The script time functions never check it, so a repeatable run still leaks real dates. I could pin only the instant, but TZ would still move the hour. Under the fixed clock I will convert with gmtime_r instead, and I will build now from a constant epoch of 2000-01-01 00:00:00 UTC plus the whole seconds of timeGetTime. I put the epoch next to LocalTime in the header, because the test and any callers need to know what zero means. The header comment will say that the zone is UTC in this mode. Plain localTimeOf calls also switch to UTC while the fixed clock is active, so the two functions stay consistent.

The test sets TZ to JST-9, nine hours ahead of UTC, and starts the fixed clock at 0. It should pin four things. Now reads 2000-01-01 midnight. After sleeping 3,723,999 ms the fractional second truncates, giving 3723 seconds. localTimeOf also works in UTC. The weekday comes out as 6. Finally the test restores the real clock and the previous TZ, so other tests are not affected.